LHA archives are opened through libarchive, and `.ice` files are turned away as not yet readable. We want both read natively, `.ice` included. LH5 decoding already exists in the Zoo reader, but only as a Zoo-private piece. It needs to be shared so the new LHA path and Zoo decode identical block streams the same way, rather than keeping two copies.

Zoo method 2 currently goes through `zoo::lh5_decode(source, sink, current_.size, current_.name)` from `zoo_lh5.hpp`. That code sits with the Zoo reader, and the LHA reader I'm adding needs the same block decoder. So I'm moving it into the codecs layer as `codecs::lzh_block_decode`, next to `lzw_decode`. It takes an options struct, the same way LZW takes `kZooLzw`, so each format states its own variant. For Zoo the options are `{13, 14, 4, true, false}`: LH5 with an empty block ending the stream and no history before the start to match. LHA can then pick its own dictionary size and ending rules without forking the code. The parameter meanings are as I assign them in the shared header, and I'll recheck them there.

Zoo behaviour must not change. The size-check path after decoding is untouched. The dispatch table has to send `K::Lha` and `K::Ice` to `open_lha`. The not-yet-readable test must drop its `a.ice` case. Tests should show Zoo method 2 archives still decode byte-for-byte, and that `.ice` is no longer refused up front.